When I hold an arrow key on a big grid, the current cell moves only as fast as the keyboard's own repeat rate. It never speeds up, so getting down tens of thousands of rows takes a long time. A held navigation key should behave the way holding the mouse below the grid already does. It should move once at once and pause like a keyboard's repeat delay, then go faster and move more cells per step, keeping the current cell in view. It must stop as soon as the key is released, even when the release goes to a cell's edit window instead of the grid.

Right now HandleKeyDown sends each navigation key straight to MoveCurrentCellEx and then returns. It does not record whether the move happened, and nothing carries on after that. The auto-scroll plugin can already work in a key mode, since Step sends WM_KEYDOWN with m_nKey, and the grid already keeps m_bAutoScrollKeyMode, m_nAutoScrollKey and m_nAutoScrollKeyFlags. The only thing missing is something that starts it from the keyboard. I want HandleKeyDown to note whether a key really moved the cell without raising a warning. I'll do that with a small local wrapper that clears m_bWarningShown before calling MoveCurrentCellEx. If it moved, and keyboard auto-scroll is on, the plugin is installed, no timer is running and m_bAutoScroll is off, it records the key and flags and starts auto-scroll. Any WM_KEYDOWN that the timer sends later comes back into HandleKeyDown while the timer is running, so that guard keeps it from starting a second one. The option belongs on the core, off by default, and the plugin's constructor turns it on, just as it does for m_bScrollbarAutoScroll.

Stopping is the delicate part. The plugin already stops when it gets a key that is not the held one, so the display's own repeats of the same key should not end it. Releasing the key has to end it, though. The catch is that a cell's edit window may have the keyboard, and then the WM_KEYUP never reaches the grid. Rather than trying to send key-up messages along from the child, I'll have Step check GetKeyState for the held key on every tick and stop if it is no longer down. On top of that, WM_KILLFOCUS should not stop the scrolling when focus moves to one of the grid's own children, which I can check with ::IsChild against the grid window. Otherwise activating an editor in the middle of scrolling would kill it. StopAutoScroll should also clear m_bAutoScrollKeyMode, so a later mouse-driven scroll does not inherit key mode.

The test needs to pin down the timing. Pressing Down moves one row at once, and after about 300 ms there is still no repeat. A long stretch of 20 ms ticks should then carry the cell well past row 60, with the speed above 10 and the current row between the top row and CalcLastVisibleRow. Another KeyDown of the same key must not stop anything. After KeyUp the row stays put. A second round gives a child window the focus partway through. Scrolling has to keep going, and the KeyUp, which the plugin picks up through the key state, still has to end it.